When the database installer creates the database and its accounts, it always gives root the suite's built-in default password. The desks and the server read the password from PASS in the program folder's CONFIG.ini. When a site sets its own PASS, the clients can then no longer log in. The installer should use PASS from CONFIG.ini, and fall back to the suite default only when the file gives no password.

Today both criaBanco and criaContas take the password from ConnectionDefaults::Password. criaBanco uses it while setting up the database over the admin connection. criaContas binds it into the query that computes root's hash. Nothing looks at CONFIG.ini, so a folder whose PASS differs from the default ends up with a root account that the desks cannot use. I want to resolve the password once, when the DatabaseInstaller is built from the Location's programFolder, and keep it in a member. Both call sites then read the same value and cannot disagree. The lookup itself goes in a static function that takes only the folder path. That lets a test drive it with a temporary directory, without a server or a Location. It reads the file through ConfigIni(programFolder).read().password, which is probably the same reader the desks use, so both sides parse the file the same way.

The fallback has to cover three cases that all look the same: no CONFIG.ini at all, a file with no PASS key, and PASS set to an empty string. An empty value must not become root's password, so any empty result means the suite default. The header needs the new static and the member, and the test target needs the installer linked in. The test should first check with no file, then write the other two files in turn and expect the default each time, then write PASS=outra-senha and expect that string back.